Several dialogs each keep their own private copy of a helper that builds an icon push button with a tooltip, a fixed size, and the tooltip text shown when the picture cannot be loaded. The copies have already drifted in small ways: icon size, button size, whether the icon is set even when null, and auto-default handling. I want one shared way to build these buttons, so the OK/Cancel buttons here and in the other dialogs look and behave the same.

Right now MBM_WIND has an anonymous-namespace imageButton. It creates a QPushButton, loads the icon through ResourceLibrary::icon, and falls back to the tip as button text when the icon is null. It then sets the icon anyway, which is harmless because a null icon draws nothing. It also sets a 24×24 icon size, the tooltip, and a fixed 40×36 size. YENIDOSYAWINDOW has the identical copy. CB_HSEC has a variant that uses 32×32 and 48×40 and also clears autoDefault inside the helper. I'll move this into a shared controls/picture_button helper that takes the icon size and button size as arguments. A single hardcoded size can't serve both the 24/40×36 dialogs and the 32/48×40 one.

I'm keeping the helper free of default-button policy. Callers already decide that themselves: here m_ok gets setDefault(true) and m_cancel gets setAutoDefault(false). In CB_HSEC I need to clear autoDefault on all three buttons explicitly, so Enter in the editable combo doesn't press a button for the user. The local helper did this before, so the behaviour has to carry over. ResourceLibrary is probably still needed for other things in this file, so I'll leave that include. A test should check that a button built from VXOOK2 here is 40×36 with a 24×24 icon and the "Tamam" tooltip, that an unknown picture name yields the tooltip as text, and that Enter in the edit still triggers OK, not Cancel.